Closing or destroying an HTML design view can crash or touch freed objects. The web engine may still answer pending scripts, fire a late load signal, or call into the page channel after the view is going. Teardown must stay quiet while edits are still reported.

Today PageChannel::Install creates a QWebChannel parented to the view and registers the view itself, so the page script calls the Q_INVOKABLE Edited. The private Run passes callbacks to runJavaScript that may capture this. The editor widget also calls page()->runJavaScript directly, with lambdas that capture the view and the widget. Nothing stops the engine from running those callbacks after the view is destroyed. The loadFinished handler can also reach Run during teardown, and the page may still hold the channel while the view goes.

A QPointer only clears once the QObject destructor runs, which is later than I need. So I capture a shared bool by value, flip it to false at the start of ~TDesignView, disconnect loadFinished, and delete the channel first. The channel becomes its own object that unhooks itself from the page and whose generic Post I connect to Modified, so the script changes from sink.Edited() to Post. I make Run public as RunScript so the widget's calls go through the guard. THtmlChangeWatcher's Event also stops being Q_INVOKABLE and probably needs the same channel route, which still needs a look. A test should destroy a view with a script pending and check that done never fires, and that typing still emits Modified.